When a request is redirected to a different server, the service still sends the caller's own Host, Cookie, Authorization and Proxy-Authorization lines to the new place. Those lines belong to the server the caller addressed and should stay with it. A caller who writes a Cookie line also gets the store's Cookie line beside it, so one request carries two Cookie lines; it should carry a single line holding both. Callers also want to know how many header bytes a request took across all its exchanges. Finally, the exchange header should describe only the exchange itself.

Today Exchange takes a `callerHostApplies` flag. That flag only decides whether a caller's Host line replaces the service's own. Every other caller line goes out on every hop, and the store's Cookie line is appended after them whatever the caller wrote. So a redirect from the caller's server to another site carries the caller's Cookie, Authorization and Proxy-Authorization lines along. A caller-written Cookie line also ends up next to a second Cookie line from the store. Host is really one case of a broader rule: some lines are tied to the origin the caller chose.

I am replacing the flag with `sameOrigin`, meaning the hop goes where the caller sent the request. When it is false, the caller's Host, Cookie, Authorization and Proxy-Authorization lines stay behind. When the caller has a Cookie line, the store's items join that line instead of a second one being sent. The earlier idea of one boolean per header would leak into every call site. A single origin test says what the caller actually cares about. The request loop in the other file computes it when it follows a Location, and it probably needs a look to make sure the comparison covers scheme, server and port together. A merged Cookie line with an empty caller value, or with the store holding nothing, must still come out as one well-formed line.

Received gains `headerBytes`. It counts every byte of every header block, interim and redirect blocks included. It is not just the final block that `headerBlock` keeps. OnHeader adds each line's length before the `blockDone` early return, so trailer lines after the final block are counted too. I read that as the intended "every header block". What the count feeds, probably a limit or a statistic reported to callers, is decided in the service's main file, not here.

The rest is tidying the header to what an exchange is. `kMaxRedirects`, LocationOf, IsRedirect and Redirect move to their own redirect header, which the service file now includes. IsPlainServerName and ProxyFromList leave as well. ProxyFromList now returns an optional so that OpenInetSession can refuse a malformed proxy list rather than silently run without a proxy, and its new home needs checking. The include of inet_testing.h becomes inet.h, since nothing here is a testing hook; exchange.cc already includes inet.h. I am also documenting Hop's target as percent-encoded, and its body as borrowed from the caller for the whole request.

Tests should pin down several things. On a redirect to another port or server, the second request lacks Host, Cookie, Authorization and Proxy-Authorization from the caller but keeps the caller's other lines. A same-origin redirect keeps all of them. A caller Cookie plus stored cookies gives exactly one Cookie line holding both. The hostile-site scenarios can check this through the `Seen::requests` list of what the site received.